The connect operation's address checks are written out twice: once in the session controller's connect path and once in the command-line address check. The port, name-server and dotted-address checks, and their Japanese message texts, should have one shared definition so the two cannot drift apart in order or wording.

Today both callers parse "host[:port]" with ProcAddrAndPort themselves. They reject a negative port, test the name server with IpAddrCheck when isHostName says the host is a name, and otherwise test the host itself. The command-line path also repeats the message texts as literal UTF-8 strings. The order matters: the port comes first, then the name server only for names, then the dotted address only for non-names. I want one pure function that returns that verdict together with the parsed host, port and name flag, and one place that maps the verdict to its text. That way each caller keeps its own way of reporting. The GUI shows MsgId values, and the command line appends " (1..32767)" and its own DNS wording. A plain bool return would not be enough.

The subtle case is a name server that is not given. The command line treats an empty DNS as "use the system resolver", so it passes nothing and the server check is skipped. The GUI always passes the DNS field, as it did before. An optional parameter expresses that difference. The command line's hosts-file character check stays where it is, now gated on hostName. The GUI still defaults port 0 to 9000. Tests should pin the order: "host:0" with a bad server still gives PortWrong. They should also cover a name with no server, a name with a good or bad server, an out-of-range dotted address, and each problem's exact text.